The agreement figures on the cross table are now computed inside a session bootstrap. Every resample builds a fresh table and asks it for its figures again and again. Each time, the default table rebuilds its list of category abbreviations, and every row or column sum is recounted from the cells. This makes the bootstrap needlessly slow.

The cross table should hand out its marginal sums cheaply and build its default category list only once. While touching it, the table should also offer the prevalence- and bias-adjusted kappa (PABAK) for q categories as another reported figure.

At present the default constructor of Kreuztabelle calls bewertungsKuerzel(), which returns a new QStringList filled from EinschaetzungKuerzel for the range TL to NIX on every call. zeilensumme and spaltensumme each loop over q cells through anzahl(), and that re-checks the bounds for every cell. A single figure is cheap on its own. A bootstrap, however, makes a table in every resample and takes kappa, AC1 and their chance terms from it, so this work is repeated many times. The marginals are probably read several times per figure.

For the category list, I use a function-local static initialised by a lambda and return it by const reference. Initialisation is then done once and is thread-safe under C++11, which matters if resamples run in parallel. The delegating constructor copies the list into kuerzel_, and QStringList's implicit sharing keeps that copy cheap. For the sums, I keep zeilen_ and spalten_ as vectors next to n_ rather than caching lazily. Lazy caching would need mutable state and invalidation, and would race if tables were ever read concurrently. Updating the sums eagerly in hinzufuegen costs two additions and keeps the accessors trivial, so they can become inline in the header and return 0 for an invalid index, just as the old loop effectively did.

Every place that changes the cells must now keep the marginals consistent. hinzufuegen already returns early for invalid indices, so the sums stay in step with n_. operator+= has to add the marginals alongside the cells. Its loop is guarded by both sizes, the same way the cell loop is, even though Q_ASSERT expects equal q. zusammengefasst probably builds its result through hinzufuegen, but I should check that it does not write into n_ directly. Any other code that touches n_ would break the invariant.

PABAK is (q·po − 1)/(q − 1), with po taken from the diagonal over summe_. It returns leer() when the table is empty, in the same way the other figures handle that case. If q equals 1 the denominator is zero. The default scheme has more than one category, so I leave that case alone for now.

Tests should pin down three things. First, zeilensumme and spaltensumme must still equal the cell sums after hinzufuegen and after +=, and must be 0 for an out-of-range index. Second, pabak must match the formula on a small table. Third, a session-bootstrap test should check that the interval's coverage of a known true kappa stays near nominal, while the naive pooled interval misses more often.